The custom-painted text in the sidebar, its popovers and chips, the payload viewer and the group cards does not render like the rest of the UI. These widgets draw labels, titles, badges and line numbers straight through QPainter, so they miss whatever shared text-rendering treatment the toolkit applies elsewhere. Some of that text also uses very faint colours, such as a muted subtitle, a dim badge or 0.2-opacity line numbers, that are hard to read. Hand-painted text should look consistent with standard text and should stay readable.

In PopoverRow::paintEvent today, the trailing label, the elided title and each subtitle line are all drawn with painter.drawText. The subtitle pen is muted() as it is. Sibling painters do the same thing, and some of them already wrap faint colours in legible(), for example the state badge in paintGroup and the stat label in GroupStat. So legibility is being handled piecemeal, and text rendering is not centralised at all.

My plan is to route every hand-painted string through a single helper, PaintedText::draw from VelkinUI, which takes the painter, rect, flags and string. That gives one place where rendering behaviour can be tuned. The alternative is to adjust each drawText call's render hints locally, but that would keep the scattered pattern going. The helper keeps the same rect and alignment arguments, so layout math such as the trailing width, the `end -= w + 6` step and the elision stays untouched. Flags like Qt::TextDontClip in the payload viewer have to pass through unchanged. That is something to check in the helper, as is whether it preserves the painter's current font and pen.

For colours, I am wrapping the faint ones in legible(): the popover subtitle's muted(), the payload line numbers and all PositionTable cells. The topic badge gets white(0.85) when selected and legible(white(0.5)) otherwise. I am leaving the trailing label's muted() pen as it is. Each touched file needs the PaintedText include. A test should confirm that the elided titles and right-aligned trailing text land in the same rects as before, and that the subtitle and badge colours meet the legible() threshold.